The window-pictures test draws its own four-colour quarter picture to check that signs are cut off rather than squeezed and that the signboard is framed right. The picture-handling tests already have shared sample pictures, and other test files also carry private copies of helpers. We want one shared source of test pictures and helpers, so the tests stay consistent and are easier to maintain.

Right now the window test keeps a local `quarters(w, h)` in its anonymous namespace. It paints a dark-blue background with a red top-left quarter and a dark-green bottom-right quarter, and the test uses it for `ImgDesiMaku` at 60 x 40 and `PicKanban` at 100 x 50. The platform tests already build sample images in `platform/tests/picture_samples.h`. I'll use `samples::reference` here through `platform::pictureFromImage` and drop `quarters` together with the `<QPainter>` include it needed. The signboard probably needs `Qt::darkBlue` passed as the colour so that it still renders like the stored reference screenshot. The signs must keep their sizes, because the test is about cropping and the refit after `PicKanban_DblClick`. I still need to check that the shared sample's quarter layout matches what the references were captured with. If it does not, the references have to be regenerated on purpose rather than loosened.

The same tidying applies to the other test files. The symlink `link` helper moves into the shared files support header, along with the includes it needs, so the app-init test stops keeping its own copy. Unused `<cerrno>`/`<cstring>` includes go. Anonymous namespaces holding one helper become `static` or are removed, and `readFile` is qualified at its call sites. The window test should still check that every window matches its reference picture, with the large sign cut off rather than squeezed.